The C++ sources no longer match the project's formatting conventions. Several lines run well past the column limit: long signatures, long constant strings, and long boolean expressions. In some files the include blocks are also out of order, with a file's own header not listed first and system or test headers mixed in with the others. A formatter check would flag these files. The goal is to bring this file and its neighbours back in line with the style without changing behaviour, so that future diffs stay clean.

This file's own header, plugins.hpp, sits in the middle of the project includes rather than leading the list. The main-header-first convention wants it on top, separated by a blank line, so that its own dependencies get checked on their own. Three lines here run past roughly a hundred columns: the kOpenerNoProgram string constant, the recursive return in scope_matches, and the combined condition in opener_allows that checks the https scheme, build::SERVICE_HOST, the port being -1 and the null userinfo. The fix is to wrap each one where the formatter would, breaking after && and after the =. I could hand-reflow these lines or loosen the column limit. Matching the formatter's output is better, because then a check run over the tree stays quiet afterwards.

Nothing here may change meaning. scope_matches keeps the same short-circuit order: a non-empty text, then a matching front character, then the recursive call. opener_allows keeps every condition in the same order and still calls g_uri_unref on the same path. The same treatment is needed in the sibling files: wrapped signatures for resolve_access, TempFile::create and commit_as, long Chinese limitation and error strings split after =, designated initializers one per line, and test includes regrouped. No new test is needed. The existing opener and scope tests should pass unchanged, and a formatter dry run should report no diffs.